Two failures from the agent client are reported wrongly. When the agent dies while writing its reply, the client receives a truncated reply and reports "Could not decode agent response". That points at a bad answer when the real problem is that the agent went away. It should be reported as the agent being unavailable, the same as when the agent cannot be reached at all. Separately, a fractional time-out such as half a second produces the message "did not answer within 0s", which is misleading. The message should show the time-out as it was given.

Right now `AgentClient::send` decodes `reply.bytes` into a `BMResponse`. Any `CodingError` becomes `BMErrorCode::invalidResponse` with the decoder's text. The client treats the end of the connection as the end of the reply. So when an agent dies mid-write, the client receives a prefix of valid JSON, the decoder fails, and the user is told the answer was malformed. The useful message is that the agent was lost, which the existing `unavailable` lambda already expresses.

I can't tell from the `CodingError` alone whether the text was cut or damaged, so I'll look at the bytes themselves. A truncated JSON text almost always stops inside an open object or array, or inside a string. A small scanner can catch that. It tracks bracket depth, whether it is inside a string, and whether the previous character was a backslash, so that quotes and brackets inside strings don't count. If a closer appears with no matching opener, depth goes negative, and I return false right away. That is damage, not truncation, and it should stay `invalidResponse`. Only when the scan ends inside a string or with depth above zero do I throw `unavailable`. The scan runs only after decoding has already failed, so well-formed replies cost nothing extra.

Some cases this misses. A cut in the middle of a bare number or literal at top level, or one after the last closing brace, looks complete to the scanner and still reads as an invalid response. Since replies are objects, that's acceptable. An empty reply has depth 0 and is not in a string, so it also stays `invalidResponse`. I'm deliberately not checking the socket state. The scan is simple and tied to what the bytes show.

For the time-out, `wholeSeconds` casts to `int64`, so 0.5 becomes "0" and the message reads "0s". I'll replace it with a helper that returns the unit as well. Whole values and values of 1e6 or more keep the "30s" form. Fractions are printed with `%.6g` followed by " s" via `snprintf`, which needs `<cstdio>`. The infinite and huge cases keep the previous saturated numbers, now with "s" attached. The `timedOut` lambda then uses this helper directly instead of adding "s" itself.

Tests should check these cases. A reply cut inside an object or a string yields `agentUnavailable` with the new reason. A reply with a stray extra `}` or `]` still yields `invalidResponse`. Escaped quotes inside strings don't flip the string state. A 0.5-second time-out message reads "0.5 s", and a whole-second time-out still reads like "30s".